The sample module is growing: unit 0 gains five questions, so it has 20 instead of 15. The new questions probably use menu steps, which the bank checker is being taught to accept. The home-screen tests still assume the old sample, with 15 questions in unit 0 and 100 in total, and they will fail once the new sample ships. The tests need to expect the new counts and the new totals, and they need to show that the added questions come in as not yet learned.

The home-screen tests hard-code the sample module's question counts in `kSampleCounts`, unit 0 first. The current list starts with 15 and sums to 100. Several tests depend on those numbers. The fresh-ksdata test expects the all-units captions `LblUnitDQCAP(2)` and `LblUnitDQCAP(4)` to read "100题", with "0题" learned. The broken-skin test expects `UnitTable[0][2]` to be "15" and the total caption to be "100题". The unreadable-progress test expects unit 0's progress row to be the stored marks followed by enough "F"s to reach 15 characters. Five more questions in unit 0 break all of these.

I keep the counts written out rather than reading them from the sample at test time. A literal list pins down what the sample is supposed to contain. If the build ever miscounts, or the sample changes by accident, these tests should catch it rather than quietly follow along. So I change the first entry of `kSampleCounts` to 20 and leave the other eleven entries as they are, since only unit 0 grows. The total becomes 105. Every caption that shows the whole bank changes to "105题", while the learned count stays "0题". `UnitTable[12][2]` stays empty, because the extra questions do not add a unit.

The unreadable-progress test matters most here. It checks that when progress was saved for fewer questions than the unit now holds, the extra questions are padded as not learned rather than dropped or misread. The stored marks "TTFTFFTT" stay the same. The row just has to pad out to 20 characters, which makes the "F" run five longer. Units 1 and 2, "TTTTTT" and "FTFFF", keep their expected values. The progress-file helper writes a fixed 25 lines, which probably does not depend on question counts. I still need to look at whether anything else in this file derives from the per-unit sizes.

Other tests outside this file probably also touch the sample's new menu-step questions, such as the bank checker and the question-file step tests. They are separate concerns. Here, the tests should confirm three things. The home screen reports unit 0 as 20 questions. The totals add up to 105 with none learned. Progress saved before the extra questions existed still loads, with the new questions marked not learned.